When an include is resolved through an --include-dir folder, the file is named by that folder exactly as it was typed: an absolute path or a spelling relative to some other base. The same file found inside the working tree should get the same name as in any other checkout of that tree. That keeps reports and output stable across machines.

Right now the Loader and LoadReports each turn options.includeDirs into Waypath paths on their own: they collapse slashes and keep each folder exactly as written. A file found through such a folder is joined onto that spelling. An absolute --include-dir pointing into the working tree therefore yields an absolute name, even though the same file reached another way is named relative to the working directory. I want one place that builds the search folders, as a static constructor on IncludeSearch. It maps each folder through FileDictionary::IdentityOf. If the result is still absolute, the folder lies outside the working directory and stays as given. Otherwise the relative identity is used.

Both callers then use this constructor, and the duplicated helpers go away. In Loader, result_ has to be initialized before search_ because search_ now reads result_.files. I probably need to move the member declaration as well as the initializer, since members are initialized in declaration order. The header only needs a forward declaration of FileDictionary plus <string>. A test should pass an absolute include dir inside the working tree and expect the relative name. It should also pass a folder outside the tree and expect it unchanged.